When a T or P line in a batch file is malformed, the user isn't told clearly what is wrong or how to fix it. Each fault should get its own exact message plus the correct form for that kind of line: the T form with the h:mm time, or the P form. The line should still run as a train or predict line, keeping whatever model path could be read, so one typo doesn't quietly change or drop the job.

I want the batch line parser to report every fault it can find on a T or P line in one precise sentence. For P lines these are: no quoted path, no closing quote, empty quotes, or a path over 255 characters, of which only the first 255 are used. For T lines they are: no h:mm after the T, a time that is not hours:minutes, or no quoted path. Each sentence then ends with advice that depends on the line's kind: "; write the line as T 1:30 "/path/to/model.kvn"" or "; write the line as P "/path/to/model.kvn"". The result still carries the kind and the path, so the caller can run the line anyway. I still need to check how the batch runner prints this error today and whether it already keeps running such lines.

Several edge cases need deciding. A line not starting with T, such as xP "m.kvn, counts as a predict line. An unclosed quote still yields the text after it as the path. The bad time is quoted with its leading space, for example " one:30", so the user sees exactly what was read. When a T line has both a bad time and an unquoted path, only the time fault is reported and the path stays empty. A 256-character path is cut to its first 255.

I'll write a table-driven test called from the test file by including forecast/batch_file.h. For each case it checks the exact error text, the kind (train if the line starts with T, otherwise predict) and the kept path, with SCOPED_TRACE on the line. Exact strings matter because users read and act on these messages.